The "Controles" screens and their logic sit in their own controles namespace, and the screens are loose in the top-level quorvel namespace. The connection and maintenance screens are loose there too, apart from the areas they belong to. Each screen should live in the namespace of its area: documents, exchange or importacao. Code should read by area, and the screenshot tool and the tests should keep building and working against the moved names.

The screenshot tool lives in main and uses using namespace quorvel. It picks up frmControles, frmControles2, frmFatura, frmVisualizaFatura, frmConexao, LiveConnectionServices and frmManutencao as bare names, and it builds its options with controles::Opcao. The control logic (Controles, Opcao, Posicao, tituloDaOpcao, listaDeControle, listaDeValidacao) is being folded into quorvel::documents. The screen headers and sources are moving into documents, exchange and importacao. After that, neither the bare names nor controles:: resolve any more.

I could replace using namespace quorvel with several using-directives for whole namespaces. But pulling in entire areas risks clashes between them. So I add one using-declaration per moved name at the top, the same way the tests and cli files do it. That keeps the body unchanged apart from the Opcao spellings in the lambda second and its three calls, which become documents::Opcao. Screen registration, the cli code and the tests all need the same qualification. The real check is that everything compiles and links. Beyond that, the existing control-screen test should still open Controle, Validacao and Historico through the ok button and find the second screen, and the tool should still save screenshots 31 and 32.